The events header still declares writer and emitter calls that nothing uses: a file-descriptor writer, plus emitter calls for confirm prompts, opening a file and opening a split view. Drop this dead surface so that the editor-integration interface only offers what is actually emitted.

Today the header declares NewFileWriter(int fd), which wraps a raw descriptor in a loop over ::write that retries on EINTR and syncs with fsync. The comment on StderrWriter's definition already says that standard error goes through the stream and not the descriptor, because JSON leaves DEL, C1 controls and bidirectional overrides in a string as they are and the stream shows them instead. That makes the descriptor writer a tempting alternative that should not be used. Emitter::Confirm, OpenFile and OpenSplit each emit an event, "confirm", "open_file" or "open_split", that I believe no caller sends any more. Complete, Message and OpenPlan stay.

I remove the declarations here, and in the source file I remove the FileWriter class, its factory and the three emitter bodies. With them go the <fcntl.h>, <unistd.h> and <cerrno> includes, which only FileWriter used. I rewrite StderrWriter's header comment to describe its actual role, the marker lines of an editor integration. I still need to search the whole project for callers of the removed names, including tests and any editor plugin that parses these event names. A clean build is the main test. Existing tests for StderrWriter and the surviving events should pass unchanged.